The scene quick-view popup reports to its window-state server through a separate holder pane added among its children. The popup window itself should be able to carry that server reference and notify it when it closes. Today only a child pane can do this. The quick view should become its own popup type that owns both the notification and its scene-key handling.

Right now, the only way a window announces that it is closing is the CUIWindowStateHolder pane. Its record holds the server reference, and its destructor calls Notify on the server if the pointer is non-null. The notify-on-destruction logic is tied to CHMIPane and to construction from a stream. Because of that, a window class cannot reuse it without adding an extra child. I want to pull that behaviour into a small non-pane class, CUIWindowStateNotifier. It takes the server pointer in its constructor, exposes GetServer, calls Notify in its virtual destructor, and forbids copying so a second copy cannot notify twice. CUIWindowStateHolder then inherits from both CHMIPane and the notifier. Its constructor reads the reference from the stream into the notifier base, and it no longer needs a destructor of its own.

This is a mixin rather than a copy of the logic in the popup class, so both users share one null check and one Notify path. The quick-view layout then switches to a CLCDWinPopupSceneMemory popup that probably derives from the notifier. The child holder goes away, and the free QuickViewKeys callback probably becomes the popup's KeyFilter. A test should check that the front window casts to that popup and that GetServer returns the quick-view state. It should also count notices through a listener when the window closes.